The program and its tests all share one process-wide host through a global accessor, so each test cannot get a fresh host of its own. The log sink and the file checker reach into that global for the message log and the plug-ins. The host should be an object the program or each test owns and hands to the parts that need it. The error classes the app uses should also be defined in one shared place rather than in each file.

Right now LogSink takes only its Options. Its constructor installs the echo observer on host::host().log(), its destructor clears that observer on the same global, and finish() reads the entries from it. The checker does the same through host() for new_scene, resolve and plug-in loading. UsageError is declared here and FileError sits in an anonymous namespace in the check code, so they cannot be shared. I am making LogSink take a host::Log& next to its Options and keep it as a log_ member. The constructor, destructor and finish() then all use log_. I only need a forward declaration of host::Log in this header, not the full host header. The error types move to errors.h, and I bring them back in with using declarations for UsageError and FileError so existing code in this namespace still compiles.

I pass the Log rather than the whole Host because the sink only ever touches the log. The observer is cleared in the destructor, so the log has to outlive the sink, and the callers that now build the sink need a look to make sure of that. A test should give two sinks two separate Log objects and check that an entry added to one log is echoed and written out only by its own sink.